When reporting conversion plans for a large source list, tracking which outputs earlier rows will already write should not slow down as the list grows. Only set membership matters here, never ordering, so the plan report should stay fast for long lists without changing its output.

ReportPlans walks each row of the CSourceList and keeps a std::set<std::string> called planned. An output that an earlier row would write is then treated as existing for later rows. The set is only used for membership, not for ordered iteration, at least as far as I can tell from how it is named and described. Each insert or lookup in an ordered set costs logarithmic string comparisons, and that cost grows with long file lists. std::unordered_set gives average constant-time hashing for the same insert and find semantics, so I am swapping the container and the include. Nothing else in this file appears to need <set>, but I should confirm no other use remains before dropping the header.

A test should pin down that the report is unchanged. Duplicate output paths across rows must still be flagged as existing for the later row. The return value still needs to be false whenever any row would not convert. I should also check that nothing iterates planned expecting sorted order, since unordered iteration would change output.